The signing-time helpers, which read "timestamp:<seconds>" from a trusted comment and print a time as UTC, belong only to the signing-time code that builds with a key compile. The bootstrap now also has to read a floor written into the package as decimal seconds and reject agents signed before it. These helpers should sit with the rest of the minisign format code so both places share one strict reader of seconds and one way of printing them.

Right now signingTimeIn and utcTimeText are declared in the signing-time header, which only the bootstrap that checks signatures compiles. The floor slot that kv-pack fills, read by readAgentNotBeforeSlot, needs the same digit parsing. acceptSigningTime also has to compare against that floor and against the machine's clock, within kSigningClockAllowanceSeconds. I'd rather move the parsing into the minisig format file than write a second decimal parser next to the slot reader. The comment parser and the slot parser should accept exactly the same text. The signing-time header then drops its declarations, and callers include the format header instead.

The core is parseSeconds. It accepts 1 to 18 ASCII digits and nothing else: no sign, no spaces, no empty string. Eighteen digits stay below the int64_t maximum, so the running multiply cannot overflow, and no real signing time comes near that length. signingTimeIn requires the comment to begin with "timestamp:". It takes the text up to the first tab, or to the end when there is no tab, and hands that text to parseSeconds. A bare "timestamp:" or "timestamp:" followed directly by a tab gives nullopt. utcTimeText formats with gmtime_r and strftime. A value that gmtime_r cannot handle, or a failed format, falls back to a plain "N seconds after 1970 UTC" string rather than producing garbage.

Tests should cover these cases. parseSeconds on an empty string, on 18 against 19 digits, and on text with a sign or a stray character. signingTimeIn with and without following tab-separated fields such as "file:", and with a comment that does not start with the prefix. utcTimeText should produce the documented shape, "2026-12-08 14:32:43 UTC".